The draw walk and the tree build keep their scratch room in a function-local static and in thread_local storage. That room is shared by every tree and every thread, and its owner is unclear. The kept room should belong to whoever holds the tree, with frames and rebuilds still allocating nothing once warm.

At present DrawGL walks the tree with a function-local static vector of pending nodes. The build's node and rounding lists come from a thread_local scratch reached through ThreadScratch(). This keeps allocation down: a drag rebuild gets no large block, and a frame allocates nothing once the stack reaches the tree's depth. The cost is that the state is shared by every tree and lives in hidden globals. The static walk stack also gives wrong results if two callers draw at once. I will move all of this room into one builder object that sits next to its tree and is used by one thread at a time. It holds the build nodes, their rounding, the kept tree nodes for reuse, and the walk stack.

DrawGL therefore takes the builder of the node's tree and passes builder.Walk to WalkPolygonTree. The header now includes the polygon tree header so that it sees the type. BuildPolygonTree, BuildWith and TBuildNodes take the builder too, and every caller has to hold one and pass it in. A test should pin down that builds done with two different builders, or with a cleared one, give the same tree. It should also check that the walk draws in the same order as before.